Several places in the code split text into lines by hand, each with its own rule about LF, CR LF and a stray CR. The PGP message finder has its own private line splitter, which can drift from how the rest of the program reads lines. The finder should use the project's common line splitting, with the same rule as before: a line ends at LF, with or without a CR before it, and a lone CR stays in its line.

findMessage currently uses a local splitLines. It walks the text, cuts at each '\n', and drops one trailing '\r' from each piece. It stops once the text is used up, so a final LF does not produce an empty last line. A lone CR in the middle of a line is left where it is. The profile-text code is moving to a shared plaintext line scanner with an LF mode, so I will delete the private copy and call plaintext::splitLines with LineBreaks::Lf. Keeping the helper would leave two rules that can drift apart. Choosing the LF mode, rather than one that also breaks at a bare CR, keeps the finder's current behaviour. The comment at the call site should state that rule.

I need to check that the shared splitLines returns string_views into the input, since unquoted and rebuilt take views, and that it matches the old edge cases. Empty text should give no lines, a trailing LF should add no empty line, and only one CR before an LF should be stripped. Tests should cover an armoured block with CR LF endings, one that ends without a newline, and a lone CR inside a line, which must not split it.